The desktop preferences file is loaded only when it is a complete, valid regular file. A folder or a symbolic link at that path is already rejected. A named pipe at the same path is not covered, and reading it could stall startup. It should be refused the same way: both settings keep their defaults and the file is reported as invalid, without any wait.

The table-driven test in DesktopPreferencesFile, LoadsOnlyACompleteValidFile already places different things at the preferences path. A folder is marked as "<folder>", a link to an otherwise valid file as "<link>", and there are also empty and broken contents. For each, the test expects quick_open and stay_in_tray to stay true and the error to be the invalid message. A FIFO is the gap. Opening one for reading normally blocks until a writer appears, so a loader that just opens and reads the path would probably hang. The loader still needs a look to confirm it checks the file type before any blocking open, or at least before reading, and that it does not follow links. If it does not, it needs to accept only a regular file.

For the test, I add a "<pipe>" case with the same expectations as the folder and link cases. I create the pipe with mkfifo at mode 0600 and assert that this succeeds, so a setup failure is not mistaken for a pass. That call needs the sys/stat.h include. If the case passes rather than hangs, that pins down that a pipe is neither read nor waited on. The registry's change lock gets a similar pipe test at the same time.